When the log reconciliation merges $LogFile records into the node table, every name the log gives a record is treated as a separate file. That is wrong when the record is still in use and the name is only its own earlier name. Windows' format names record 9 "$Quota" before renaming it "$Secure", and renamed files and folders get the same treatment. So phantom files appear, and files deleted from a renamed folder end up under a ghost of the old folder instead of the real one. An old name of a live record should not become a file. A deleted child should return to the folder that exists today. True earlier files of a reused record must still be recovered.

Right now `ReconcileLogRecords` takes the log's records, the partition and an optional MFT record bound. It has no way of knowing whether a name the log gives a record belongs to the record's present life or to an earlier one. When a log name differs from the name the node table holds for that record, the merge takes it for an earlier file of the record and adds a recovered node. That is correct for a record that was freed and reused, and wrong for a rename. The folder lookup in `FolderResolver` only matches a table node with `sameName`, so a deleted child whose log parent is a renamed folder gets hung under a recovered "Old folder" rather than the live folder.

The sequence number is what separates the two cases. NTFS bumps it when a record is reused, and the log's index entries carry the file reference's sequence. If the log's sequence for a name equals the sequence the volume gives the record now, it is the same life, so the name is just an old name. I need to carry that sequence through the merged record: set `work_.sequence` when a record starts and again when a name is taken, because the sequence belongs to the life whose name it is.

The live sequence has to come from the volume. That knowledge lives elsewhere, probably with the lost-record-names code that reads headers and folder entries. So I'll pass it in as a callback, `LiveSequenceOf`, a `std::function` returning `std::optional<std::uint16_t>`. It returns nullopt when the header and the parent's entry disagree and the number can't be trusted. An empty callback, a zero log sequence, or nullopt all fall back to the old behaviour, so existing callers keep working through default arguments on both `ReconcileLogRecords` overloads, `FixParentsFromLog` and `AddLogRecoveredNodes`. The check goes in one helper, `isOldNameOfLiveRecord`: the node exists, is in use, has a different name, and its live sequence matches. `AddLogRecoveredNodes` uses it to skip the name. `FolderResolver` uses it to accept a renamed folder as the table's node. The callers that build the callback still need wiring and a look.

I considered matching names alone, for example when the record is in use and the name differs, treat it as a rename. That would swallow genuine earlier files of reused records, which are exactly what recovery is for. Sequence equality is the only signal the code has that separates them.

Edge cases: a reused record, where the log sequence is older than the live one, must still yield a file. A log name equal to the current name is already handled by `sameName`. A record not in the table, or free, must not be suppressed. An uncertain sequence must behave as before.

The test should pin both modes in one loop. When sequences are told, "$Quota" with sequence 9 on record 9, "Old folder" on 30 and "draft.doc" on 40 give no files, "old.txt" on record 41 (log 4, live 5) still comes back at its run, and "gone.bin", deleted from folder 30, gets parent 30. When nothing is told, all three old names come back as files and "gone.bin" lands under the recovered "Old folder". The test's `reconcile` helper takes the callback and passes 0 for the MFT bound.